When a problem file exported from a trained network is opened, the window forgets where the function came from and what the unknowns stand for. Saving it again writes plain letter labels and drops the "Network" line. The window and solve mode should say the function's origin and the unknowns' names while the function is unchanged. Save should keep them too, and they should be dropped once the user edits the function.

Today `problemText()` rebuilds the problem purely from the window's fields through `problemTexts(problemFields(elements_))`, and `solve()` does the same. So anything that never lived in a field is lost between open and save: the bound-line names and the network source. I'll keep the last loaded `ProblemText` in the handlers, set it in `showProblem` before filling the fields, since the warning line reacts to those field changes. I'll clear it on All Clear. A private `fieldsProblem()` reattaches the names and source only while the function text still equals the loaded one. That tie to the function matters because the names and the source describe that particular function, not whatever the user types afterwards. Both `problemText()` and `solve()` should go through `fieldsProblem()`.

A public `sourceNote()` builds the message from `networkSourceNote` plus "X is …" for each named row. The warnings label puts it first, and solve mode prints it as a "note:". The test should open a network file and check the note text, the names and the source. It should check that Save keeps the named bound line and the Network line, and that editing the function drops both. It should also cover a malformed Network line.